The ServerOptions defaults test sets XDG_DATA_HOME and then restores it by hand. If parsing throws, or the code between the set and the restore changes, the variable leaks into later tests. The environment should be restored reliably, and other tests should be able to reuse the same approach.

Right now DefaultsServeLoopbackFromTheUsersDataFolder reads XDG_DATA_HOME with getenv and copies it into a string. It then sets the variable to /tmp/xdg, calls parseServerOptions, and afterwards either sets the saved value back or unsets the variable if it was absent. That restore is plain straight-line code. An exception from parseServerOptions skips it, so the process keeps /tmp/xdg for every test that runs after. The pattern is also easy to get wrong when copied: the getenv pointer is only good until the next setenv, which is why the string copy exists.

I'll add a small RAII helper, vantry::test::ScopedEnvironment, in a shared header. Its constructor saves the old value, including the fact that it may have been unset, then sets the new one. Its destructor restores the old value or unsets the variable. I'm putting it in its own header and not as a local lambda so other environment-dependent tests can use it. The object lives until the end of the test. The assertions therefore run with the override still active, which is harmless because they only inspect the parsed options. The helper's own test should check both paths: a variable that was previously set, and one that was unset.